Copying a large file to an SMB server is slower than the link allows. After the first part, each write waits for the server's answer before the next one goes out, so the connection sits idle for a full round trip per part. A stop request can also wait for a whole large part to finish. Large uploads should keep the link busy while the server answers. Cancelling should take effect sooner. Failures must still be reported, and the file must still be finished or discarded correctly. Progress should still climb in order up to the full size.

Today the stepwise upload in SmbWire is Create, then Write for each remaining part, then Finish or Discard. Each Write goes through Exchange, which sends a compound and waits for every answer before returning. CopyByWire reads parts of MaxWrite bytes into one buffer and calls Write for each, so each part costs a full round trip with nothing on the wire while the server works. The cause is the strict send-then-wait pairing, not the part size.

I want a WriteAhead that sends a write and returns without waiting, with up to kWritesAhead (three) writes in flight. To do that I split Exchange into Send, which builds and sends the compound and reports its message ids, and Collect, which waits for the answers to given ids. Answers that arrive for other ids are kept in an early_ map keyed by message id until their turn. inFlight_ is a deque of (message id, size), oldest first. TakeWrite waits for the oldest write, and Drain waits for all of them and returns the first failure. WriteAhead returns 0, or the failure of an earlier write whose answer it happened to collect. Finish and Discard must drain whatever is left before closing, so a late failure still shows up at Finish. Response has to move from a forward declaration into the header, because early_ stores it by value. Its member functions move out of line.

I considered a single larger write per round trip, but that still leaves the link idle for each answer and makes stops slower. Instead, after the first part, CopyByWire reads at most the smaller of MaxWrite and a 256 KiB kStreamPart. Smaller writes a few at a time keep the link just as busy, and a cancel waits on less data. readPart therefore takes the size to read. Because data is sent before WriteAhead returns, reusing the single buffer for the next read is probably fine, but I should confirm the request copies the payload into the frame. Credits matter too. Send already deducts the charge from credits_, so I need to check that three writes in flight do not run credits down to nothing. If a connection failure hits mid-stream, Collect must return empty just as Exchange did, and inFlight_ and early_ should be cleared.

The existing test expects exactly four progress callbacks for a 3 MiB + 5 file, one per 1 MiB chunk, which no longer holds with smaller parts. It should check instead that there are more than two callbacks, that they are sorted, and that the last one equals the full size. The name, mtime and contents on disk should still be checked. A test where a middle write fails would pin down that the error surfaces and the temp file is discarded.